The settings dialog and start-up each read the stored output file type and wind-check choice separately, with their own keys and defaults. If the two drift apart, the dialog can show, and on save write back, a choice other than the one in effect. Both should always read the same value.

Right now LoadGeneralSettings reads kKeyOutputFileType with a literal "0" default and kKeyWindCheck with kWindCheckDefault, each through settingToInt16. LoadStartupSettings repeats this with the literal keys "OutPutFileType" and "FYOPTION". The comment promises that start-up reads the same default, but only duplication keeps that true. A change to a key, a default, or the parsing in one place would silently break it. I want one reader per setting, StoredOutputFileType and StoredWindCheck, that both call sites use. LoadStartupSettings then just assigns the flags. The defaults become numbers (0 and 1) given once, with the stored default text built from them. kWindCheckDefault then has no reason to exist.

I still need to check whether kWindCheckDefault, kKeyOutputFileType or kKeyWindCheck are used elsewhere, for example on the save path, and that those keys match the literals. The edge cases are nothing stored and a stored text that is not a whole number, which both fall back to the default. A test should pin down that with nothing stored the dialog shows text output off and the simple wind check on. It should also show that for stored values, including garbage, the dialog's booleans agree with OutPutFileTypeFlag and FYOptionFlag after LoadStartupSettings.